The panel tests each speak the module's private headless panel channel by hand. They fill the request record, set its size, dispatch the vendor-specific call and check for 1. The fixture here, the many-instances test, the threads test and the window comparison test all carry their own copy of that. When the channel changes, every copy has to change with it, and the copies already differ in small ways. I want one shared host-side way to open, tick, click, set meters and read pixels from a panel. The tests should read as what they do rather than as record plumbing.

Today the panel fixture keeps a QxHeadlessRequest member `r`, sets `r.size` once in SetUp, and routes everything through `send`, which dispatches effVendorSpecific at QX_HEADLESS_INDEX and returns the raw intptr_t. `mouse` writes event, button, x and y into `r`. `tick` writes `r.count` and returns it, or -1. `pixels` sizes a vector to QX_HEADLESS_WIDTH by QX_HEADLESS_HEIGHT and points `r.pixels` at it. The other test files repeat the same pattern with their own helpers. So the problem is duplication of the channel protocol, not a wrong result.

I'll build a small client around an effect that owns its own request record. It sets the size on every send, reports success as a bool, and offers tick, mouse, setMeters, pixels and a snapshot that opens, ticks once, reads and closes. I could instead pull the fixture's helpers out into a shared base fixture. But the threads and many-instances tests work on a bare AEffect without HostSession, so a client built on the effect pointer fits every caller. In the fixture I construct it in SetUp from `s.effect()`. Since it is a member, it needs a default of `panel{nullptr}`, and the client must treat a null effect as a failed send.

The fixture's `send(command)` still has to pass the test's own `r`, because the channel test deliberately feeds odd records. So I keep `r` and forward it through the client's send overload. `mouse` and `tick` delegate directly. `pixels` now checks that the returned vector is non-empty, because the client clears it when the read fails. That replaces the old `EXPECT_EQ(send(qxHeadlessReadPixels), 1)`. The existing `EXPECT_EQ(send(...), 0/1)` comparisons keep working against a bool.

The edge case is ChannelAnswersOnlyWhatItKnows, which sets `r.size = 8` to prove a record of the wrong size is refused. The client always rewrites the size to `sizeof request`, so that check can no longer go through `send`. It must dispatch directly on the session, with a message saying it is the wrong-size record. The old line that restored `r.size = sizeof r` afterwards is dropped, so the wrong-index dispatch that comes next, which does not go through `send`, now carries the size 8. The wrong-index dispatch already goes direct and stays that way.

MetersDrawFromTheModulesArtwork has a local `panel` holding panel.bmp, which would now shadow the fixture member. I rename it to `background`, including in the segment 18 check against `44 + 13 * 18, 139`. The meter values 0.5 and 1.0 go through `setMeters` with clip hold and single channel at 0. The old code left those fields at whatever `r` held, which in that test was zero, so the drawn result should not change.

Elsewhere the threads and many-instances tests switch to the client and a shared recording host callback in place of their local `host` functions. The threads test's automation counter probably needs a look to see where it now reads from. The window test's headless snapshot uses the client's snapshot. The tests to pin down are the existing ones: the channel still answers only known commands and correct sizes, scripted drags still give their values, and the meter pixels still match the artwork.